The same signed-decimal reader is copied into three places: the item colour reader, the reminder-type colour parser and the settings integer parser. Each copy handles sign, digits and 32-bit overflow on its own. The copies should become one shared reader so that all three accept the same text and a fix only has to be made once.

In this file, ItemColour finds the text between '{' and '}' and passes it to a local ReadInteger. That function takes an optional '+' or '-', rejects empty text and any non-digit, and stops as soon as the magnitude goes above 2147483648. It negates, rejects anything above 2147483647, and only then writes the result. ParseColour does the same steps and returns 0 on failure. ParseStoredInteger repeats them too, after its hex branch. I am moving this logic into one ParseDecimalInt32 in DecimalText.h. It takes the text and an int32_t out-pointer and returns bool, so each caller keeps its own fallback: defaultColour here, 0 in ParseColour, false in ParseStoredInteger. I am not making a function that returns a default value, because the callers do not agree on what that default is.

The shared reader has to keep the exact bounds. "-2147483648" must pass and "2147483648" must fail. A lone sign, an empty string and embedded spaces must all be rejected. On failure it must not write to the output, because callers rely on their own defaults. Tests should cover exactly those cases. Each of the three files also needs the new include. Once ReadInteger is gone, this file probably no longer needs <cctype>, but I should check that before dropping it.